The source code drifts from the project's formatting style. Long single-line lambdas sit on one line, short if/else bodies are split across lines, and calls wrap at a narrower width than the rest. Bring this file into line with the shared style without changing any behaviour.

This is a layout-only pass across the codebase, probably driven by an updated clang-format configuration. It seems to allow a wider column limit and to let short if/else bodies and case labels sit on the same line as their condition. In the Viewer constructor, the `out` lambda packs two statements onto one long line, an fputs of the line plus a newline to stdout and then an fflush. It should break into a multi-statement body. In `Viewer::readFrom`, the `else drop(c, "")` branch goes onto one line to match how other files now treat short else bodies. I leave the `err` lambda on one line because it holds a single statement.

Nothing semantic moves. The `n == 0` handling still drops the client with the buffered-bytes message or an empty reason and returns false. Stdout is still flushed after each line. No test beyond the existing build and suite is needed. A format check in CI would pin the style down.